The main program and the console tool both keep their list of backup sets in the same settings file. Each one reads the file, keeps its own copy of the list, and later writes the whole file back. Whichever writes last erases any sets the other one added in the meantime, so a backup made from the console tool can vanish from the program's list. The console tool also needs a way to save only the set list. It must not touch the program's own settings, such as the last user ID. Nothing either side lists should ever be lost.

Today WriteSettingsFile copies the existing file to a ".tmp" sibling and writes SkinType, UserID and the whole OVFile section from the caller's in-memory list into that copy. It then moves the copy over the original with MoveFileExA and write-through. The write is atomic with respect to crashes. It does nothing about a second process that read the same file earlier and writes it later. Both sides write their own snapshot, so the second writer silently drops whatever the first one added. The only entry point takes a full TdxSettings, so the console tool has no way to save its list without also writing settings it never meant to own.

Neither program removes sets, so I don't need a three-way merge. A union is enough, and it loses nothing. Just before writing, I re-read the file into a scratch list. Any set whose szFileName isn't already in the caller's list gets appended, so the caller's own entries keep their order and come first. I compare with strncmp bounded by the field size, because the names are fixed arrays. The merge stops once the count reaches kMaxBackupSets, and if Add refuses a copy I delete it. The caller's list grows as a side effect. That is useful, because the program then knows about the tool's sets for its next write.

The re-read and the write have to happen as one step, or the race just moves. I want a named mutex keyed on the file's directory, held across the merge, the temp write and the commit. WinUtil is getting a DirLock that hashes the normalised, upper-cased directory into a mutex name, and the restore store will use the same lock. I'll take the lock at the top of the shared writer. If the lock can't be held I return false rather than write unmerged data. I'll also switch to the shared DurableTempPath and CommitTempFile helpers instead of building ".tmp" by hand and calling MoveFileExA, so this store commits the same way as the others. On a failed write I still delete the temp file and return false.

For the API, I'll move the body into an internal WriteSettings that takes a nullable settings pointer. When the pointer is null, the [Tandelix] keys are left untouched. Because the temp file starts as a copy of the original, those keys keep the values already on disk. WriteSettingsFile keeps its signature and passes the address of its settings. A new WriteBackupSetList passes null and requires a non-null list. Callers in the console tool will need to move to WriteBackupSetList, which still needs a look.

There is one edge case. A set that one side lists and the other deletes would come back. The rule that nobody removes sets is what makes that acceptable. I also note that the existing failure test, the one with a directory squatting on the temp name, now sees a merged count. So it should compare against the count read before the failed write rather than a literal 1.

The tests should set up a file with a.bak and UserID 5. The program and the tool each read it and then add their own set. The writes run tool, then program, then tool, checking the listed order each time. The UserID stays 5 after the tool's first write and becomes 7 after the program's. The program's description should survive as OVDesc3.